The mouse handlers on the skin controls report "handled" as an int of 0 or 1, and so do the value control's picker helper and the surface's dispatch. The meaning is purely yes or no: a handled message goes to no later control, and the window does not process it. An int lets callers and overrides return or test other values, and leaves readers unsure whether other numbers mean anything. The contract should say what it means in the type, across the base control, every control and the dispatcher, with no change in which messages count as handled.

Today SkinControl::HandleMouse is a pure virtual that returns int, and its comment calls a nonzero result handled: no later control sees the message and the window does not process it. SkinValueControl, SkinButton and SkinLink override it, and each returns the literals 0 and 1. In SkinValueControl, Pick also returns int. It gives 0 when RunPicker comes back with position 0, and 1 once it has stored the picked cell, wrapped, drawn and notified. HandleMouse passes that result straight on for a left press in picker mode. SkinSurface::DispatchMouse is documented as giving 1 when some control handled the message. Nothing uses any value beyond the two, so the int is only a boolean in disguise.

I am changing the type itself to bool rather than adding named constants or another comment. A virtual's signature has to match exactly in every override. With the base declaration changed, the compiler flags any control I miss, and the stated contract becomes the real one. The change has to run through the base class, the three controls' headers and bodies, Pick's declaration and definition, and DispatchMouse's declaration and body. Each comment goes from "1" or "nonzero" to "true". Probably the window procedure or whatever calls DispatchMouse also needs a look. If it tests the result against 1, or returns it to the platform as an LRESULT, it should convert on purpose. It must not depend on how a bool widens.

Behaviour must not move, so every 0 becomes false and every 1 becomes true, with no branch reordered. In the value control, the early exits stay unhandled: data-only, the lost-press path and the miss outside frameRect. Mouse moves and the picker's right-button notification stay unhandled too. A step press and a completed toggle release stay handled. In the button, only the release of a press that is still Pressed returns true. Its press, move and capture-change paths still return false even though they take or drop capture. In the link, a move over it and a left press inside return true. Pick keeps restoring context->currentDC before it looks at the position, so a cancelled popup still leaves the DC as it was.

Tests should fix the handled result per message for each control. A cancelled picker, meaning position 0, should give false and leave value unchanged. A chosen cell should give true and notify. Toggle release should be true only when value is odd in toggle mode. A button release should be true only after an inside press. DispatchMouse should stop at the first control that returns true, keep registration order, and return false when none does.